The rack tool's tests repeat themselves. Listing, plugging/write-protect and the environment-supplied rack each get their own test and their own fresh rack, even though each only exercises one more path through the same shared state. Several bad-usage cases check the same "usage" message through different argument shapes. One promised behaviour is never tested at all: that resetting a drive also wipes its image. I want a leaner set of rack tests that still covers every behaviour it covers today, including the environment-variable path. It should also check that a reset leaves a drive with no partition table.

Right now `UfdRackTest` has three small tests that each start from a fresh fixture. The first runs `list` and looks for device lines, the "usb yes on" row for drive 2 and the "16 empty" row. The second unplugs and replugs drive 1, turns write-protect on for drive 1 and off for drive 2, checking `state()` after each step. The third sets `QUORLINK_RACK`, calls the tool without the explicit rack argument to unplug drive 2, and checks `plugged(2)`. All three read and write the same rack state, so splitting them mostly repeats setup. This is the same kind of trimming the other suites are getting.

I'll fold them into one test, `ListPlugUnplugAndWriteProtectChangeTheSharedState`, that runs the steps in order. The environment path then needs something to do. "unplug 2" would work, but the `wp 2 off` step is already there, so I'll run that through `QUORLINK_RACK` instead and assert `writeProtect(2)` is false. That keeps one step for the env rack and drops the separate explicit-path `wp 2 off`. I unset the variable straight after the call so it cannot leak into later tests. Ordering is an edge case: `list` has to run before anything changes state, because it expects drive 2 to show write-protect "on". Putting it first keeps that expectation valid.

In the partitions test, the final check currently asks drive 2 for "no partition table". That only shows drive 2 has a blank image, which is close to a fixture detail. I'll reset drive 1, whose MBR and extended table were just decoded, and then ask drive 1 for its partitions. The same assertion then proves that `reset` erases the image, which nothing checks today. The reset has to exit 0 as well.

In `BadUseGetsAClearMessageAndAnExitCode`, I'll drop "plug" with no index and "wp 1 maybe". They go to the same exit code 2 and "usage" text that the empty command and "frobnicate 1" already cover. The range, non-numeric and empty-slot cases stay, since each pins its own message. Probably the `ConfigLedBoundaryAndReset` test and the rest of the fixture need no changes.